The catalogue tree offers no way to rearrange nodes. Users want to drag a node onto a folder, and to use Shift+Up or Shift+Down to reorder a node among its siblings. The new order must reach the data file on save, and the tests need to check what gets saved.

The main window is gaining tree moves: a drag that starts from the selected node, highlighting of the drop target, a drop onto the target, Shift+Arrow reordering, and a MoveNode that reparents a node under a folder. Checking these means reading back the saved Folder elements, including each one's Name, Parent, Order and its AppItem children. That reader already exists. The StoredFolder struct, its operator<<, and storedFolders() are file-local in the tree test source, so the main-window tests cannot use them.

I am not copying the reader. I am moving the StoredFolder struct into this shared fixture header and moving its operator<< and storedFolders() into the fixture's source file. The defaulted operator== stays inline with the struct. The header then needs <ostream> and <vector>. storedFolders keeps its EXPECT_TRUE on the load, so a save that is missing or broken fails where it happens. The tree tests should keep passing unchanged. The new move tests should compare the whole storedFolders() vector, so the parent, order and app lists are all checked after a drop or a Shift+Arrow move.